Re-saving a PNG that has a tRNS chunk does not keep its transparency. For gray and true-colour files, the pixels with the key colour are loaded as the matte colour, and a re-save then marks every matte-coloured pixel transparent, including pixels that were opaque in the file. For palette files, the saved alpha table is not the file's own. The wanted result is that a load-then-save round trip through the image view leaves exactly the same pixels transparent. Where the loaded samples no longer match the file exactly, the re-save should write no transparency at all rather than a wrong one.

Today the reader composites everything transparent over the matte. For a true colour file with a tRNS key, the key pixels come back as the matte, and TransparencyColor is set to that matte as well. The existing test shows a pixel and TransparencyColor of 0x0000FF, and the saved tRNS holds 0,0,0xFF. A gray 4-bit file's transparent level is replaced by the matte's level, 15. Since the matte colour can easily occur as an ordinary opaque colour, a re-save widens transparency to every pixel of that colour. For palettes, the save writes a table built from the most transparent entry, padded to the palette's length (255, 0, 255), instead of the file's own alpha table.

I want the key pixels to keep the key colour, so that TransparencyColor equals the file's key and a save marks exactly those pixels again. Keeping the key only works when the samples arrive unchanged. That means bit depth 8 or less, since 16-bit stripping can merge two colours into one, and no gamma correction that changes values. Gamma is harmless when FileGamma times ScreenGamma is essentially 1. When the samples do change, the honest choice is to composite as before and write no tRNS at all. Writing the stripped key would make other pixels transparent. For palette files, the loaded graphic should carry the file's alpha table by index in a FileTransparency member, which Assign copies. The reader also resets StoreTransparency and FileTransparency at the start of each load, so that nothing from an earlier load carries over.

The palette table belongs to the palette it came with. If the image is later converted or replaced, for example by NewImage with a different palette, the old indices mean other colours. So the writer should emit the stored table only while the current palette still begins with the file's colours. A small helper comparing palette entries against the remembered colours covers that check. Otherwise no tRNS is written.

There are several edge cases. A 2-bit palette widens to 16 entries in memory, so the check must accept a palette that only begins with the file's colours. A palette may hold two identical opaque blacks, one of them matching the matte, and these must not become transparent. In gray files the key is a level: the 4-bit test should now expect level 3 to stay 3, TransparencyColor 0x333333, and the gray-key flag set. Alpha channels are still composited, and only the key path changes.

The existing expectations change with this. The rgb case keeps 0xC86432 and saves tRNS 200,100,50. The palette case saves the file's two-entry table, 255 and 0, rather than a padded one. A new writer test loads a palette PNG with tRNS, assigns it, calls NewImage with a different palette, and expects no tRNS chunk.

For a check that does not rely on my own reader, I will write files to a temp directory and compare alpha masks extracted by ImageMagick before and after an Assign-and-save round trip. The cases are 8-bit and 2-bit palettes, rgb and gray with a white key, and 16-bit rgb. The kept cases must have identical masks with at least one transparent pixel, and the 16-bit case must come back fully opaque. The test is skipped when ImageMagick is missing, and I use the pid in the directory name so parallel runs do not collide.